Calling `clip` or `clipLeft` on a temporary string, for example `clip(std::string("Meier") + "     ")`, returns a view into a string that is already gone. Any later use then reads freed memory. Callers should be able to pass temporaries and get a result that stays valid.

Today `clip` and `clipLeft` take a `std::string_view` and return a `std::string_view` into that same text. That is fine for literals and for named strings that outlive the result. A temporary `std::string` converts silently to the view parameter, though, and it dies at the end of the full expression. Storing the result with `auto` or returning it from a function leaves a dangling view. I'd rather not change the return type of the view version for everyone, since that would force allocations on callers who have no need of them. So I add overloads instead.

An rvalue `std::string&&` overload shrinks the string in place, with `resize` for `clip` and `erase` of the leading blanks for `clipLeft`, and returns it by value as a `std::string`. Adding that overload makes `const char*` arguments ambiguous between it and the view version. So `const char*` needs an explicit overload that forwards to the view version, `const std::string&` gets one too, and I need `<utility>` for `std::move`. A test should show that the temporary case deduces to `std::string`, and that it gives "Meier" and "x " correctly. The existing literal cases should still pass.